One catch-all options struct mixes settings for the cut with settings for how any operation runs: stopping, syncing to disk, threads. Callers of the cut, the splitter and the asset writer each copy these fields by hand. The cut should take its own cut settings and separate run settings, so that callers stop re-mapping fields one at a time.

Right now runCut builds an Options value. It copies syncToDisk and maxCutTiles from the command and wires stopRequested to the StopSignals. The split and asset paths do the same by hand, and the library's cutInto copies stopRequested and maxCutTiles into a fresh Options. Because every operation's settings live in one struct, each caller has to know which fields the cut reads. The library's comment says as much: "stopRequested, syncToDisk and maxCutTiles are used".

The cut now takes CutOptions and RunOptions, so runCut should call the shared helpers cutOptionsOf and runOptionsOf, the same ones the split and asset commands use. That keeps the command-to-options mapping in one place. cutOptionsOf probably returns something optional, so I dereference it. The cut command should always have cut options, but I need to check that it can't be empty here. The stop lambda still comes from the same StopSignals, so the stop-and-exit path stays as it is. A test should check that --sync, the tile limit and a caught signal still reach the cut.